When a takeover is read through the API, it gives only the program's numeric id. Anyone looking at an active takeover has to look that id up separately to learn which program is showing. The takeover reply should also carry the program's name, so people see a name rather than a number.

Today takeoverJson emits "program" and "version" and nothing else about the program. The Takeover record the store reads has no name in it, so the API has no name to return. I will put a programName string on Takeover. The store will read it in the same SELECT through a subquery on programs by program_id, which saves a second lookup in each handler and keeps every reader of takeovers consistent. The JSON gets a "programName" field next to "program".

One edge case is a takeover whose program row is gone. The subquery then yields NULL, and st.text(13) on NULL probably gives an empty string, but I need to confirm that. In the API tests I want to pin two cases. For a text takeover, programName must equal the name of the program generated for it, as fetched from the programs endpoint. For a program given as it is, programName must equal the program's own name, "notice".